The navigation policy keeps a second API beside its tables: a Decision struct, decide_navigation, decide_new_window and shown_in_no_frame. These re-derive what the shell's NavRules already say. The hooks answer with NavVerdict, so the Decision layer is now a duplicate that can drift from the tables. The policy should expose only the tables, and tests should check the tables directly.

Today policy.cpp builds the NavRules in nav_rules and also offers decide_navigation and decide_new_window. Each of those rebuilds the rules, runs shell::match on one table and folds the verdict into a Decision of allow and open_externally flags. shown_in_no_frame does the same for any_frame, but it first returns false for text that shell::parse_url does not accept. The header already says each hook answers what its table says and returns NavVerdict. So the Decision type is used only by tests, and it turns a three-way verdict into two booleans. I will drop the anonymous namespace with decision_of, the three functions and the struct, and update the header comment to match. Keeping them as thin wrappers would leave a second answer to the same question.

The tests need small local helpers that match each table through a pointer to member, and their expectations become NavVerdict values. One edge case is that the test's shown_in_no_frame lacks the parse_url guard. If any test feeds it text that is not a URL, I need to check that the expectation still holds. The CompiledInOrigins checks should pin down that the start page, the service and its blob: URLs are allowed, and that the channel is denied.